The program's start-up and shutdown header still speaks in leftover form-designer names: TForm1, TForm2, TDialog1, Tid32, Teq2, Tform3, TDsps. Nobody can tell from these which window is which. They also sit in the global namespace, while the rest of the code already lives in vornacle. The playback engine is reached through a window, not as a part of the program in its own right. The windows should carry names that say what they are, the engine and tray icon should be reachable from the program, and the creation order and shutdown behaviour should stay as they are.

Today Program owns eight windows through unique_ptrs named after designer classes: form1_, id32_, form2_, form5_, eq2_, form3_, dialog1_ and dsps_. It exposes three of them through form1(), form2() and dialog1(). The constructor creates them in a fixed order and calls wirePeers() and showWindow(const QString&). Tests get at the engine indirectly. They use program.form2().engine(), and they read the position timer through form1().timers(). So the engine is effectively held by a window, even though it is the thing every window talks to.

I want Program itself to own a PlaybackEngine, created before any window, with a direct engine() accessor. The windows become MainWindow, TagInfoWindow, PlaylistWindow, PreferencesWindow, EqualizerWindow, RadioWindow, BusyDialog and EffectsWindow, plus a TrayIcon that the program now holds as well. Everything moves into namespace vornacle, so the forward declarations move inside it. The single wirePeers() becomes three steps: connectPlayer, connectMenu and connectWindows. Each kind of wiring can then be read on its own instead of as one peer-to-peer tangle. startPlayer takes the command-line file, and show takes the widget directly instead of a string. I considered keeping the old names and only adding engine(), but then the header would stay opaque and the tests would keep asserting on class names like "Tform3".

The member order matters because destruction runs in reverse. I declare engine_ first so it outlives every window that holds references to it. The windows follow in the creation order the test expects, with trayIcon_ after mainWindow_ since it presumably hangs off the main window. The comments now describe the ticks and closing the output rather than timers and freeing audio. The shutdown test still expects BASS_GetDevice to report no device afterwards, so the output close has to actually release the library.

Other code has to follow: BusyDialog moves into the namespace and renames its label's object name to "message", and the includes move to app/, playlist/ and tests/ paths. Timer checks split into two places. The position tick is now read from engine().ticks(), while the spectrum tick is read from mainWindow().ticks(). Menu state is read through mainWindow().menu().action(MenuCommand::StayOnTop), and the volume slider and title display through mainWindow().panel(). I still need to check every other user of the old accessors.

The start-up test should pin down the exact creation order. The type names are now namespace-qualified, from "vornacle::MainWindow" through "vornacle::EffectsWindow". It should also check that every window after the first is created hidden, that audio is running when the playlist window finishes, and that the title reads "Ready". The shutdown tests should keep checking "Bye!", both ticks stopped, hidden windows, and the busy dialog's text.